The main-window tests close the print preview through a hand-rolled 200 ms timer that scans top-level widgets by object name. They also save screenshots by reading ORVELLA_SCREENSHOTS inline. Other test files repeat the same idioms. The month-preview and screenshot tests should use the shared test-support way of closing previews and keeping screenshots. The preview test should check that exactly one preview opened, not just that one was seen.

Today previewOpensTheComposedMonthAndReturnsWhenClosed arms a QTimer::singleShot of 200 ms before triggering a_PrintPreview. The timer walks QApplication::topLevelWidgets, matches the object name "QRStandardPreview", sets a flag, optionally grabs the window into ORVELLA_SCREENSHOTS, and closes it. This depends on the preview being up within 200 ms. It only proves that at least one preview was visible. It also duplicates logic that other tests already get from testing::ClosingPreviews. The screenshot test repeats the environment-variable-and-grab idiom again.

I'll replace the timer with a testing::ClosingPreviews instance and use its beforeClosing hook to call testing::keepScreenshot with "month_preview" before it closes the window. Then I'll assert previews.opened() == 1, which is stricter than the old boolean: a second preview now fails the test. The screenshot test becomes a single keepScreenshot(main, "main_window"). I'm assuming keepScreenshot keeps the same file naming, that is the folder, the name and ".png", and still does nothing when the variable is unset. That is worth a quick check. Once the timer is gone, the QTimer and QApplication includes here may no longer be needed, so I should check for other uses before dropping them.